Restoring a day backup, or loading a text file into a table, goes wrong when a text value contains a comma, such as a note like '少辣, 不要香菜'. The line is cut at that comma, so the value is split in two and every later column shifts. Until now the backup side refused such rows to avoid this. A comma inside a quoted text should stay part of its value, so these rows can be backed up and loaded back intact.

Both LoadCSVtables (in insertRow) and LoadTextToDB read a line, resolve the cp950 references, and split the result at every comma. Nothing in that split knows about quoting, so a comma inside a quoted literal becomes a separator. The backup writer used to avoid this by refusing any value that held a comma. I am relaxing that check to refuse only line breaks, which a line-based file really cannot carry. That means the loaders have to honour quoting, or backups holding such notes would no longer restore correctly. I do not want a general CSV parser. The values here are written as SQL-style single-quoted literals, so a small scan that flips a quoted flag on each single quote and splits only on unquoted commas is enough. A doubled quote inside a literal flips the flag twice, so the literal stays open and the split stays correct without any special case. The later per-value handling is unchanged. I will check that it still strips the quotes and undoubles them as it did before.

Edge cases: a trailing comma still gives an empty last value, and an empty line gives one empty value, just as the old split did. An unclosed quote makes the rest of the line one value rather than failing. Tests should round-trip a row whose text holds a comma, and a text holding both a doubled quote and a comma, through backup and both load paths. They should also confirm that empty values are still treated as they were before.